The headless autoplay tool plays each level with one fixed seed, so a winning margin in its report may just be a lucky seed. I want to be able to run the same levels on other seeds, by a numeric shift passed as `--seed-shift N` with N from 0 to 1000000, and compare margins. Leaving the shift out must keep today's seeds exactly, so existing recordings still replay. Combining a shift with a replay makes no sense and should be refused with a clear message. The usage text and header comment should mention the new option.

Today `SLevelSpec::Parse` turns a level name into a full description of a run. It accepts "n" for 1..kLevels or "nr" for 1..kSystems, and sets name, game mode, level number and a seed. The seed comes from a fixed formula: 50000 + 17n for random missions, 1000 + 7919n for normal levels. `RunLevel` seeds `std::srand` from that value and then drives the bot. A run is therefore fully decided by the level name, so a margin is only ever measured on one seed per level.

The seed-shift option belongs in the command-line driver. Parse stays as it is, so a shift of zero, or no option at all, gives the same seeds as now. I still rename the struct from `SLevelSpec` to `SLevelChoice` throughout. Once the seed can be moved, the value `RunLevel` gets is what one run was told to play: a level plus whichever seed this run uses. It is no longer a fixed spec of the level. Changing only the name keeps every field and the default seeds the same, which is what recordings depend on. Every user must follow: the input-log reader and writer, the chart's colour and label code, the result line, and the driver's option parsing. The log reader and writer, the chart and the result line read `r.spec`, which becomes `r.choice`.

Replay is the edge case that needs care. `LoadInputLog` calls Parse and then puts back the recorded seed, so a replay always uses what was written down. A shift on top of that would change the outcome on purpose and make every level look like a regression, so the driver refuses the combination. Recording with a shift is fine if the written seed is the shifted one, because replay then restores it. The shift argument needs the whole string to be a number in range, and a missing value should be an error. The bound of 1000000 keeps 7919n plus the shift well inside unsigned range.

Tests should pin down a few things. Parse still yields the old seeds for "1" and "1r", so old logs replay unchanged. `--seed-shift` is rejected when the value is missing, negative, above 1000000, or followed by trailing junk. Combining it with `--replay` fails with its own message. A run recorded with a non-zero shift replays to the same points.